Turning MHz text into 10 Hz frequency units is done in several separate places, and each keeps its own copy of the units-per-MHz and eight-digit BCD maximum constants. The parsing and limits should live in one shared place so these copies cannot drift apart.

At the moment BcdFrequency has its own parseMHz. It skips leading blanks and an optional plus sign, reads a fixed-format double with from_chars, rounds to the nearest unit and rejects anything above kMaxUnits. The test-frequency parser does something close to this but by hand: it truncates past the fifth decimal and accepts more kinds of whitespace. Each place also defines its own 100000 and 99999999. I'll put kUnitsPerMHz and kBcdMaxNumber next to kBcdNone in the BCD header, and make BcdFrequency's constants point at them. Once the parsing lives in the number-text helpers, I'll drop parseMHz and its skipBlanks helper. The two parsers round differently, so I'll keep both behaviours: a rounded form for the page code and a truncated form for the test frequencies. Merging them into one would change results.

The page callers switch to mhzToUnitsRounded. parseTestFrequency still reports blank text as 0 with ok left true. The rounding cases from the parseMHz test still need to be pinned down against the new helper: 446.000624 gives 44600062 and 446.000626 gives 44600063. Text like 1000, -1 and abc must be rejected, and 999.99999 must be accepted. Trailing text such as "MHz" is ignored.